The battery history chart's visual gallery only renders the default-language texts, so the English strings are never rendered or looked at in the chart's layout. Add an English rendering of the history section, covering both a day of data and the empty state.

The HistoryChartTest Gallery test writes galleries such as "battery-history-narrow" with the default texts only. English labels can be longer or worded differently, so clipping or overlap in the header or the empty message would go unseen. The battery views test is getting the same English pass. I switch languages with Texts::useEnglishForTesting(true) around one extra writeGallery call, named "battery-history-en", and switch back to false right after. Otherwise the narrow gallery that follows, and any later tests, would silently render English. This needs the app/Texts.h include.

I reuse the existing 960×232 size and the same HistorySection inputs, the full data with limit 80 and the empty list with 80. That way the English images line up with the default ones for side-by-side comparison. I skip the narrow variants for now. The test should produce both images without failing. It does not check pixels.